When the custom version dialog saves and the settings file on disk cannot be written, the user should be told that the settings were not saved and why. The version they typed should stay in the in-memory block, and the dialog should close just as it does after a good save. Without this, a failed save can look like a successful one and the value may be lost on restart.

The existing custom-version test checks the good path: text is kept, the dialog reopens with it, and no prompt is raised. Nothing pins down what happens when the write fails. So the save path in the dialog needs to report a failure through the prompts, using a "settings not saved" text that carries the reason. The settings file must probably keep the reason for its last failed save, something like lastSaveError(), so the dialog can pass it on. Those pieces still need a look, and a text resource for the message is needed.

I keep the typed value in the block and close the dialog rather than holding it open. The user cannot fix a disk problem from inside the dialog, and the block already holds the value. To provoke the failure portably I make a folder named config.dat inside a temporary directory, because permission bits are unreliable across platforms. The test should pin down that the block's productName is "V9", that exactly one message is raised, that it equals the not-saved text filled with the reason, and that the reason is not empty. That needs QDir included.